The fill-priority pass keeps its gradient maps current by recomputing only around changed windows. After a series of local updates, those maps, and the priorities built from them, can differ slightly from a pass over the whole map. They should match exactly, so that incremental and fresh results agree.

Right now FillPriorityPass::update inflates gChanged by one pixel, since the Scharr kernel reaches one pixel, and recomputes gradients only inside that rectangle. The erosion reach is added on top of the mask rectangle. The trouble is that OpenCV's filter takes a vectorised path on the wide middle of a row and a scalar path on the leftover pixels, and the two round differently. A narrow column window changes which pixels fall on which path, so an updated pixel can end up a few ulps away from the full-map value. Padding by a pixel more would not help. What fixes it is making each recomputed row exactly what a whole-map pass sees, so I set gradRect to full width by forcing x to 0 and width to G.cols. The vertical extent stays the same. maskRect and erodeRect are still built from the widened gradRect, which is more work per update but still local in rows.

The driver's greyscale conversion has the same flaw with cvtColor on a partial blend rectangle, so it also needs to work on whole rows. A test should make several local changes to G and F, including at the corners and edges, update the kept pass, and then require its gradient maps and priorities to be exactly equal to a freshly prepared pass, not merely close.